The help window reads any local file that a page or link points at. A link can lead out of the help folder, or to a directory, a pipe or a device such as /dev/zero, and the window may then hang or show junk. Only regular files of limited size inside the help folder should open. The window should also follow any later change of the help folder.

Today TGXHelpWindow puts a plain QTextBrowser in the middle with setOpenExternalLinks(true), and Qt resolves and reads page files itself, with no idea where the help folder is. I'll give the window its own browser class that is told the folder and probably overrides resource loading, sending each read through a helper next to TGXHelpPages::Locate. Search paths on the stock browser would not be enough, because they don't stop a read. The helper canonicalizes both the folder and the file and requires the folder's path to be a strict prefix, element by element. That handles "..", links that point outside, and the folder itself reached through a link. It then treats non-regular files and files that are too large as errors of their own. The window is created lazily in ShowHelp, so it takes the folder in its constructor, and TGXHelp::SetHelpFolder has to pass a new folder on when FWindow already exists. While I'm here, the "pages can't be found" message goes through FormatLocalString so it can be translated. Tests should cover a plain file, an inner link, the folder reached through a link, escape by "..", links to an outside file or /dev/zero, a FIFO, a directory named .html, the folder itself, and a file over the size limit.